The source is laid out inconsistently. Some files open an anonymous namespace with the brace on the same line, and some lines run past the column limit. The whole codebase should follow one mechanical formatting style so diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace opens with `namespace {` on one line. The `ServerDialog` constructor's member initializer list packs `m_port(new QSpinBox(this))` and the `m_database` entry call onto a single line that runs past the column limit. Nothing here is wrong in behaviour. It is purely layout, and it disagrees with what the formatter configuration now wants: the namespace brace on its own line, and an overlong initializer line broken so each piece fits.

I want to reformat rather than hand-edit, because the same style drift shows up across the dialect, connection, test and benchmark sources. Running the formatter over all of them keeps the result reproducible. The edits must not touch semantics. Initializer order, the widget object names and the default texts "localhost", "velmora" and the USER variable all stay exactly as they are. No test is needed beyond confirming the build is unchanged. A format check in CI would probably keep this from drifting again.